When a nickname is renamed in a way the group bookkeeping cannot handle on its own (where a rename could reach a duplicate nickname on some map), the name index currently settles the entire store, renames map by map across every map, and rebuilds the whole index. On a large store this makes one rename cost as much as the whole store, even when only a few maps hold the old name. The rename should give the same index and nick lists as before, but its cost should depend only on the maps that actually hold the old spelling.

Today `Rename` handles the plain case with three whole-store steps. `Settle()` brings every map's nick list up to date, `RenameInEveryMap` renames in each map, and `Rebuild()` remakes every group from the nick lists. The result is correct, but the cost grows with the store, not with the rename. The file's own comment calls it costly, and says it runs only for input made to hit it, which means someone can make it run.

The groups already know where a spelling lives. Each group keeps its holders, (map, position) pairs in map order, and any map holding a nickname of a spelling holds that spelling's first nickname in the group. So the maps that need work are the holders of the group of `old_nick` and, when there is a colour reset, of `stripped`. Only those maps get `SettleMap`, and on each one I find `old_nick`, falling back to `stripped`, and overwrite it with `new_nick`, in the way `RenameInEveryMap` does now. I still need to check that it really is first-match-per-map, so the results stay the same.

Regrouping is needed only for the spellings involved: old, stripped and new, deduplicated with `EqualsIgnoringCaseWide` so that two spellings differing only in case count once. For those groups I drop the holders on affected maps and then walk each affected map's nicks in order. The first match of a spelling becomes the holder, creating a group with `NewGroup` if the new spelling had none. Later matches get `kNoGroup`, and their `SpellingHash` goes into `duplicated_`. Every touched entry gets `joined = now_`. Holders on unaffected maps stay where they are. That matters for `new_nick`, whose group may already hold maps that never had the old name. The new holders come out in map order, so I append and `inplace_merge` by map to keep each holder list sorted. I prefer this to a narrower full rebuild, because regrouping only these spellings leaves every other group alone.

One trap is that `old_nick` and `new_nick` arrive as `string_view`s and may point into a nickname stored in a map that this rename overwrites. Writing `new_nick` into `map.nicks` could then leave a dangling view while I keep comparing against it. So `Rename` passes owned `std::string` copies of old_nick, `without_reset` and new_nick. An empty `stripped` means there is no reset, and I skip it both when collecting spellings and when collecting affected maps. The final `SettleMap` of the last map in `Rename` stays as it is.

The header also needs changes. The overview comment should say that duplicates come from a rename onto a name the map held before or from a saved game, and that the plain rename now runs only on the maps holding an old spelling, at a cost that follows those maps. The private declaration needs a short note on what `stripped` means.

Tests should compare the result with a full rebuild: a store with many maps, only some of which hold the old name; maps that already hold `new_nick`, so the rename creates duplicates; spellings that differ only in case; an old name ending in "^7"; and a rename whose `old_nick` view points into a stored nickname. After each rename, the nick lists, group holders and their order, the duplicate entries, and lookups of all three spellings should match what the old settle, rename and rebuild path produced.